Today the finished signature only leaves the canvas as the encoded save.png bytes and the path.save bytes. Something that wants to redraw the signature as vectors, for example evidence kept alongside the saved files, cannot do it. It lacks the raw point records, the part of the canvas the picture was cut from, the size that picture was scaled to, and the pen colour. It also cannot reproduce the pressure-to-width rule the canvas draws with. All of this should come out together with the finished signature.

At present `takeSignature` holds the lock while it copies the records with `pathCopy` and cuts the picture with `signatureCut`. It then encodes both outside the lock and fills only `picture`, `pointPath` and `samples`. The width rule, 1.0 + 1.5 × pressure / 1024, sits in an anonymous-namespace `penWidthFor`, so no caller outside the drawing code can match stroke widths. The fitted size of save.png is computed inside `encodeSignature` by `resizeImage` and then discarded.

I plan to extend `Signature` with the records, the cut rectangle, the picture size and the pen colour. The cut and pen colour are taken under the same lock as the records, so they describe the same state. The records vector is the one already copied; I store it rather than copy again. To get the real scaled size, `encodeSignature` gets an optional out-parameter set right after resizing, which is cheaper and more exact than reading the PNG back. `penWidthFor` becomes a public static with its formula unchanged. I still need to check that `signCut()` gives the same rectangle that `signatureCut` used. A test should check that `pictureSize` matches the decoded save.png, that `records.size()` equals `samples`, and that `penWidthFor` returns the same values as before.